The four watch editors (Date/Time, File, Ping and POP) still work differently from the alert editors. They take an optional pointer, show defaults when given none, and leave the caller to copy the fields back or build a new record afterwards. The alert dialogs instead edit the record they are given and know about the document. Because of this split, the kind tables need several different adapters. I want every watch editor to follow the same contract as the alerts. The caller passes the record, the document, and whether the record is new or existing. OK writes into that record, and Cancel leaves it untouched.

Today each watch dialog is built from a const pointer. With nullptr it shows the defaults of a new watch. The dialog keeps a private copy in m_values, and after OK the caller either calls ApplyTo on its own record or asks CreateRecord for a fresh one. The alert dialogs already take the record by reference together with the CSentrelDoc. So the tables that map kinds to editors carry three different adapters, EditorFirst, EditorCopy and EditorAfterOk, depending on which style a dialog happens to use. Each one is a separate path through which a new or edited record can go wrong.

The cause is simply that the watch dialogs were never moved to the reference style. The adapters can't be unified while some dialogs hand back a new object and others mutate one in place. Adding a fourth adapter or wrapping the watch dialogs would keep the split alive. Instead I'll change the constructors of CDateTimeWatchDialog, CFileWatchDialog, CPingWatchDialog and CPOPWatchDialog to take the record by reference, the document, and a new-or-existing flag, and drop ApplyTo and CreateRecord. The dialog holds a reference in m_watch and writes to it only in OnOk, once every check has passed. That way a rejected OK or a Cancel never touches the record. The alert dialogs gain the same flag. The email test already relies on this: a new alert opens with its defaults whatever port it holds, and the flag is what tells the dialog to ignore the stored values. Once every table entry has the same shape, the tables can use a single adapter, and activations can go through the same runner.

Edge cases matter more than the plumbing. For a new Date/Time watch, the last-check time must still be set when the watch is made, so that moments already past never fire. The test keeps expecting lastCheck at the opened time plus 60 seconds and onceDate at the opened time. For an existing File watch, stored watchMode and messageSource values that the user never touched (7 and 5 in the test) must survive, while the contents baseline is refreshed from the file as it is at OK. The POP dialog must leave seenUids alone. The Ping dialog must keep timeout and size text exactly as typed.

Other code has to follow. Both watch headers gain includes for the document and the shared editor support. Everywhere that constructed these dialogs with a pointer, or called ApplyTo or CreateRecord, needs updating: the kind tables and probably the Web Page watch dialog, which still needs a look. The alert tests only need the flag added to their constructor calls.

In this test file, every case now creates a CSentrelDoc and passes the record itself. New-watch cases create an empty watch and use the new flag. After OK they read fields straight off that watch rather than off a returned pointer. The round-trip cases drop the ApplyTo call and check the record directly.

The tests should pin down several things. Cancel after edits leaves the record equal to what was stored. OK on an existing record changes exactly the edited fields and keeps the untouched ones. Opening the same File record a second time and switching both radio groups lands watchMode 3 and messageSource 0 in that record, with the baseline being the current file contents. The POP case should confirm that the largest size, 4294967295, and the bracketed server address reach the watch itself.